Loading a table accepts files that are probably damaged. It passes a file whose last line lacks a line end, whose last number may have been cut. It passes one whose first line is a data row, which the grids then take as the titles. Trailing blank lines become blank last rows, which the generators and reloaders take for the last month. Such files should be refused, or cleaned, before they reach the grids.

Today CheckTableText checks only the width of line 1. Only its width counts, so a file that has lost its header still passes, and the grids treat its first data row as the titles. The check also allows a final line without a line end, and a test's comment says so. Because every writer ends each line, a missing end means the file was cut, and the last value may be a fragment of a number. I'll reject a first line whose first field reads as a key, via KeyOrdinal, when rules.key is not None. I'll also reject a last non-blank line that doesn't end in CR or LF, reporting it at the line found by TableLineAt.

Trailing blank lines stay legal in the check. Refusing them would break files that are otherwise fine. Instead I'll add WithoutTrailingBlankLines to the header and have ReadCheckedTable trim the text to it after the check passes. It must keep a full CRLF pair and return an empty view for all-blank text. The test that passed with no final line end needs a trailing "\n". Tests should pin down the cut-file message, the header-is-data message, and the trimming of CRLF endings.